When a game calls grabSprite with a sprite slot number outside the valid range, nothing is grabbed and nothing tells the author why, so the bug in the game script goes unnoticed. An out-of-range slot should produce a warning naming the bad number and the allowed limit. Other sprite commands should report bad slots the same way.

Right now grabSprite truncates the slot argument and then bails out in a single check if either validSlot fails or drawingReady is false. Both causes look the same from outside: a silent return. I want to split that check. An invalid slot gets its own branch that calls warnBadNumber with "sprite slot", the original argument, kSpriteSlotCount - 1 as the upper limit, and "nothing grabbed" as the consequence. A drawing surface that is not ready stays a silent return, the way it is today.

I pass slotArgument rather than the truncated slot so the warning shows the number exactly as the game gave it. The warnings header has to be included here. The other sprite commands (prepareSlot, drawSpriteZoomed, saveSprite, getSpriteSize) get the same wording pattern. A test should call grabSprite with slots just outside both ends of the range, and with a fractional value. It should check that one warning appears with the right limit and that no grab happens. A valid slot must still grab with no warning.